The script console only shows its newest lines, so once a script prints more than fits, earlier output is out of reach and no single line can be copied out. I want the mouse wheel to scroll back through the console's history, and a click on a row to put exactly that one line on the clipboard, with the script name and line number, so other programs can paste it.

When a script prints a hundred lines, the console pins its view to the newest ones. As far as I can tell it has no handling for wheel buttons and does not copy a clicked row to the clipboard. The console tests already have click(), copied() through a clipboard reader, and pressButton/releaseButton on the editor. So I can check both behaviours from outside, without reading pixels of text. Rendering and hit-testing live in other files that still need a look. One include of MessageOutput is no longer needed there, which I'll clean up as part of this.

The test adds counts.lua printing "line 1" to "line 100", opens the console and clicks the first visible row at a fixed spot (new constants kFirstRowX/kFirstRowY). The copied text must contain "counts.lua:1  line " followed by a number, and it must hold a single line: the only newline is the final character. That number must be above 1, which proves the view starts at the newest output and not at the top. Then one notch of button 4 (wheel up) and a second click on the same row must give a number exactly three lower. That fixes the scroll step at three lines per notch and confirms that the clicked row follows the scroll. Guarding the parse with EXPECT_NE and a 0 fallback keeps a missing prefix from crashing the check on a bad offset.